E-mail submission does not work in a real run. Every attempt only logs "E-mail submission is not available" with the engine name and fails, and there is no way to stop one. Sites that take submissions by e-mail should get the message, and its copy, sent with the workspace's mail settings. If no mail server is set, the user should be asked for it. Skip and Cancel should work as they do for FTP and HTTP. A dry run should only log what it would send.

At present `sendMail` in LiveTransports writes one "not available" line to both logs and returns false, and `cancelMail` does nothing. I want each message to get its own mail form, built the way FTP and HTTP attempts get their windows. It is created on the stack in `sendMail`, followed through the run monitor, and holds `workspace.mailSetup`. Skip maps to the run's `SkipRequested`. `prepareRun` should fetch the SMTP password from the credential store only when the run is not dry, report any password notice through the questions, and then fill the mail setup from the current settings, so every message uses the setup as it was when the run started.

The header needs forward declarations for the form and `MailSetup`, a `m_mailForm` pointer that `cancelMail` can use to cancel the client, and a setup-prompt callback. The window passes the callback in so the transport never opens a dialog itself. The pointer must be cleared once sending returns, because the form is destroyed then. A dry run logs a different line for a copy than for a first message and reports success. Tests should check that a dry run sends nothing and returns true with the correct wording, that an empty server triggers the prompt, and that cancelling with no message in flight is harmless.